Run-time patches written in C++ need to build Python callables at call time that close over values, as a nested `def` does in Python. The helpers today only bind fixed C functions to a module or class. These closures must behave like ordinary functions: callable, able to bind as methods when set on a class, with a name, qualname, module, docstring and settable attributes that inspect and wrappers can read.

The helper header already builds callables from static signatures, up to the `defining_class` method binding that wraps `detail::trampoline<S, F>`. Everything there is fixed at compile time, and nothing can carry values chosen at call time. Patches that wrap an outside library's function, or compose hooks such as a `before_send_transaction`, probably need just that. I could build a `PyCFunction` whose `self` is a capsule or tuple of values. But such an object does not bind as a method through a class, has no `__dict__` to hold `__wrapped__` or `__qualname__`, and shows poorly to inspect.

So I am adding a small heap type, kept per module in module state, whose instances use vectorcall. They return a bound method from `__get__` when reached through an instance, and keep a managed dict. It is GC-tracked because the captured tuple can hold cycles. `make_closure` takes its captures as an initializer list and fails if any entry is null, so a caller can pass a fresh lookup straight in. The body receives the closure, the tuple and the raw vectorcall arguments. Tests should pin down method binding, the repr, setting attributes, inspect signatures, and that closures are collected when they sit in a cycle.